The challenge state for a table currently belongs to the table window. A new zoom or a language change rebuilds that window, and the challenge has to be handed across along with the lesson, the prediction and the kept runs. The challenge dialog also edits the challenge in place, setting `revealed` and calling `check`, and then has to remember to tell the window to refresh.

What is wanted is for the challenge, like the rest of the lesson, to live with the session rather than the window. Answering and revealing should then reach every view consistently and survive a window being remade, without each caller having to request the refresh itself.

Today the ChallengeDialog takes a mutable sim::Challenge from w_.challenge(). In checkAnswer it calls c.check(v) directly and switches on the Verdict it returns. If that answer left c.revealed set, it calls w_.showChallenge() so the bars, menus and picture follow. reveal() sets c.revealed = true itself and then calls w_.showChallenge(). The lesson comes from w_.lesson(). Every mutation therefore depends on the dialog remembering to trigger the window's refresh, and the state sits on a TableWindow that gets replaced on zoom.

The table window is becoming a view over a session-owned sim::Classroom, reached through a ClassroomHub. The classroom exposes const accessors and named commands, with mutable access kept for the set-up's rules and the run's steps, and each command returns a Changes set naming the parts it touched. So the dialog reads w_.room().challenge() and w_.room().lesson() as const, and it mutates only through w_.classroom().run(...). I'm assuming the hub's run applies the command and then refreshes the views for the parts reported; I still need to confirm that in ClassroomHub. That is what lets me drop the explicit showChallenge calls here.

The awkward piece is the verdict. Classroom::answer returns Changes, not the Verdict, so it writes the verdict through an out pointer. I'll initialise a local Verdict to NotYet, pass its address, and keep the same switch on it afterwards. I could have added a separate accessor for the last verdict, but answer already accepts the pointer, and the out parameter keeps the verdict tied to this one call.

For reveal, the dialog keeps its early return when no challenge is on, and then runs Classroom::revealChallenge. That command itself returns no change when the challenge is off or already revealed, so a second Reveal causes no refresh. checkAnswer still reads c after answering: the reference is const into the classroom, so c.tries reflects the updated count in the NotYet message. The guards on hiding() and triesLeft() stay ahead of the parse, unchanged. closeEvent and reject keep their rule that a lesson with a fixed challenge cannot be closed; only the source of the lesson moves to room().

Elsewhere, TableWindow loses challenge(), lesson() and showChallenge(), and KeptTable loses the fields it carried across a rebuild. Any other caller of those needs updating, which is probably the menu's challenge start and end.

Tests should pin the following. Answering within tolerance yields Within and leaves the challenge on. A wrong answer increments tries, and the message shows the new count. Exhausting tries gives NoTriesLeft. Reveal on an off challenge changes nothing. Reveal twice reports a change only the first time. After a window is remade over the same classroom, the challenge and its tries are still there.